The rendering benchmarks only measure each display and the spectrum/intensity pass off screen. They never measure the cost of showing a frame on a real render window whose size differs from the scene's back buffer. When the window is smaller than the scene, the presented frame has to be fitted to the window, and that cost is invisible today. I want benchmarks for two cases. One is the intensity view's waterfall pass where every frame changes the whole plot, shown on windows of several widths. The other is fitting a whole presented frame to a differently sized window, as happens on a resize.

Today the file builds a display setup and times the whole spectrum/intensity pass: clear, three displays, end of scene. It also times each display alone: the 1000-point detail display, the 15000-point overview and the 1000 x 100 intensity waterfall. None of these put a scene on a window of a chosen size, so the step where the presented frame is scaled into the window and the window is repainted never shows up. A new waterfall row scrolls the whole plot, so every pass dirties the full plot area. That is the worst case for the fitting path and the one worth measuring.

I'll add a small fixture. It makes sure the application and render window exist through TheViews(), creates its own TForm, and sets its bounds to the requested width and 3/4 of that in height. It shows the form and pumps messages with Application->ProcessMessages() so the window really exists, then creates the device on it at 1024 x 768. After that it sets up a StdDisplay in RenderMode 4 with a 1000 x 100 WaterfallBuffer, at the same position the intensity benchmark probably uses. I'm giving it its own scene and window rather than reusing the shared setup, because the window size is the parameter and sharing a window would leak sizes between runs. Teardown order matters. The display has to go before the window is deleted, and the scene member probably outlives both because members are destroyed only after the destructor body runs, so that order still needs a check against how ZXBase releases its device.

Each pass inserts a fresh row with Insert(), using Level(i + rows, 1000) scaled by 0.00392f so the data changes every frame. It then renders between BeginScene and EndScene. I'll run 100 warm-up passes before timing, so the waterfall is full and any first-frame allocation is out of the measurement. The widths are 1024, which matches the back buffer and gives a baseline with no scaling, then 834 and 640.

The second benchmark times the fit of a whole frame on its own. It renders a single pass on a 1024-wide window and then calls GrabPresented on the device at the target width and 3/4 height. The result goes through DoNotOptimize so the call isn't dropped. GrabPresented has to exist on the device with that signature and return something. If it doesn't, it needs adding in the display code, and that is a separate concern I should check.

I'll also move the base/ includes up so the include list is sorted. This fixture needs a real window and message loop, so it probably only runs on a machine with a desktop session. The numbers to look at are how the per-frame cost changes from 1024 down to 640, and how the whole-frame fit compares with the incremental one.